Folder-path handling is copied by hand across the package, staging and dBase code. Each copy trims trailing slashes with a private `WithoutDelimiter` loop or joins paths with a literal "/". The logic should live in one place so every caller treats folder ends, joins and plain names the same way, and a fix only has to be made once.

In this file, `WithoutDelimiter` copies the folder and pops trailing '/' characters while more than one character remains. That keeps a bare "/" as the root. `RemoveLeftovers` and `Staging::Commit` call it on `target.D` before listing the folder and moving files. The package-names code has its own identical copy. The dBase backend repeats the loop inline, keeps a private `IsPlainName`, and builds table paths with `DataSource() + "/" + ...`. The report printer decides whether a path is absolute by looking at its first character.

I'll put these helpers in a shared `platform/env/Path.h` and call `env::WithoutTrailingSeparator` here in place of the local helper. The other callers move to the same header. Rewriting each copy in place would keep the duplicates. A test should pin down that "/p/ta///" becomes "/p/ta", that "/" and "ta" stay unchanged, and that an empty folder does not gain a separator. It should also check that plain names reject "", ".", "..", names with a slash and names with a NUL. On Windows a backslash should count as a separator too. That behaviour belongs in the shared helper, not in this file.